Tracing flat (non-photo) layers is slower and uses more memory than it should. For those layers, outline tracing numbers the mask pixel by pixel, even though a flat layer's mask is mostly long runs. Flat layers should trace with much less work and memory, and the outlines they produce should stay the same.

In trace_layer_body, numbered components exist only when params.photo is set. Then keep_touching_components produces a RunComponents and trace_contours gets it. For flat layers, numbered stays empty and the code calls the other trace_contours overload. That overload probably labels every pixel itself, which means a number written and read per pixel. A flat layer's mask is mostly long runs, so numbering per run is far less work. I plan to always build a RunComponents. On the non-photo path I get it from a run labeller, label_runs(mask, bw, bh), and I take the one run-based trace_contours path for both cases. This is better than speeding up the per-pixel overload, because it reuses the path photo layers already go through.

Some things still need checking. The run labeller has to use the same connectivity as the per-pixel overload, so that outlines and holes do not change. Once nothing calls the old overload, it could probably be removed. A test should trace flat masks through both labellings and compare the outlines. It should cover diagonal touches, holes, single-pixel runs, and empty or full masks.